The helper test program has modes that hang, raise signals and report signal handling, but none that floods standard output without end. We need one that behaves like a runaway process, so tests can check how the launcher copes with unbounded output.

The helper dispatches on a command string in main: "hang" sleeps until killed, "raise N" ends by a signal, "signals" reports signal dispositions, and there is a POSIX-only "hang-past-term". Only "signals" produces output, and only a few words, so nothing exercises the parent's handling of a child that fills its stdout pipe forever. That is likely where output caps, pipe back-pressure and killing a busy child go wrong. I'll add a "spew" mode next to "hang", outside the _WIN32 guard, since writing to stdout is portable. Like SleepUntilKilled, it will be [[noreturn]] and loop forever.

Each write is a 1023-character line of 'x' plus a newline, so 1024 bytes per line, which makes byte counts easy to reason about. I'll document it in the header comment. Tests should pin down that the parent stops or truncates collected output at its limit, and that it can still terminate the child. They should also check that the child dies from the kill and not from a write error once the pipe closes. That last behaviour probably still needs a look.